The engine only ever queues two keystrokes into the window's own input: "=" after a function key, cancel or start-up, and Tab when the paper gets the focus. Even so, the port passes free text such as "{TAB}", and the window runs it through a small parser that handles any case of the Tab token, UTF-8 decoding, U+FFFD replacement and surrogate pairs. That is a lot of code and tests for two keys, and a typo in a string would go unnoticed. I want the interface to say exactly which keys can be queued, with the same typed result as now.

Right now `EnginePorts::QueueKeystrokes(std::string_view)` takes text. The comment calls it "=" or "{TAB}". The calculator passes "=" from `ShowFunctionResult`, `Cancel_Click` and `Form_Load`. The controller passes `kTab` from `Text1_GotFocus`. In the window, `Controller::QueueKeystrokes` runs `ParseKeystrokes` and posts each UTF-16 unit to `keys_`. `ParseKeystrokes` maps "{TAB}", in any case, to u'\t' and decodes everything else as UTF-8 through `NextCharacter`. That decoder rejects overlong forms, surrogates and code points above U+10FFFF, and `ParseKeystrokes` splits astral code points into surrogate pairs.

None of that generality is used. Only two strings are ever passed, and both are ASCII. The real problem is the type: a string lets a caller write "{TBA}" or any other text, and the compiler accepts it. The test doubles also disagree with the real window. `QueueingPorts` pushed each char as its own unit, so "{TAB}" would come out as five units there and as one Tab in the controller. It only worked because no caller in that test queued a Tab.

I'll put a small enum `platform::QueuedKey` with `Equals` and `Tab` next to `EnginePorts`, plus a constexpr `TypedUnit` that gives '=' or '\t'. The port becomes `QueueKey(QueuedKey)`. Every implementation then goes through the one mapping: the controller, `QueueingPorts`, and the test support's `QueuedKeys::Queue` and `RecordingEnginePorts`. I could keep the string and just check it against the two known values. That would still leave the check until run time, and the parser would stay. I could also add a `QueueEquals`/`QueueTab` method for each key, but that grows the interface with each key, and the recorder would need a separate log entry type anyway. An enum keeps one entry point and gives a value the recorder can store and compare.

`TypedUnit` sends every key that is not Tab to '='. With two enumerators that is exact, but a third key would quietly type '='. That is worth remembering, though I won't add a check now. `Text1_GotFocus` still sets `queuedTab_` from `lastTab_` before it queues, so the order of those two steps stays as it is. The Tab still travels as u'\t' through the same `KeyQueue::Post`, so the key handling further down sees the same unit as before.

`ParseKeystrokes`, `NextCharacter`, `StartsWithTab` and `kTab` go away, along with the declaration and doc comment in the header and the `ParseKeystrokes` test table. The calculator's three "=" call sites switch to `QueuedKey::Equals`. `RecordingEnginePorts::queuedLog` becomes a vector of `QueuedKey`, and the assertions in the keyboard, start-up and all-clear tests compare against `QueuedKey::Equals` instead of the string "=". Any remaining includes of `<string_view>` used only for this should be checked.

For tests, the existing expectations are the main pins: start-up logs exactly one Equals, Backspace (all-clear) logs one Equals, and the last entry after all-clear is Equals. A controller test should also confirm that focusing the paper posts a single u'\t' to the queue rather than several units. A trivial check of `TypedUnit` for both enumerators would also catch a swapped mapping.